Number fields with a picture accept far more than the picture allows. A "99" field takes "-5", and "1.5" is silently rounded to 2. A "99.99" field takes "1.234" and rounds it. Users expect a picture of "9"s to mean an unsigned value within its width, with only as many decimals as the picture shows. Anything else should be refused with a clear reason. The terminal front end should also refuse a disallowed character as it is typed, for numbers and for text masks alike, so both front ends apply the same rules.

Today `parse_number` takes a leading minus and a point or comma in every field, whatever the picture. It then rounds the value to the picture's decimals with `round_half_away`. The only rejection is `fabs(v)` reaching `10^whole`, plus the odd case of a negative value when `whole` is 0. So a "99" field stores -5, and "1.5" quietly becomes 2. The extra decimals are not an input error the user sees; they just vanish. That is the core of the complaint: the picture describes the shape of the number, but the parser treats it only as a width.

I'll move the `number_shape` call to the top of `parse_number` and use `whole < 0` as "no picture", which I'll call free form. In a free-form field everything stays as before: a leading minus and one separator are allowed. In a pictured field a minus is refused outright, and a point or comma is taken only if the picture has decimals. Each refusal gets its own reason: "no sign in this field" for a minus, "whole numbers only" for a separator, and "not a number" otherwise. After parsing, a pictured field with more decimal digits than the picture allows fails with "at most N decimals" instead of being rounded. Rounding felt convenient, but it hides input the user meant to give. The width check then only needs `v >= 10^whole`, because negatives can no longer reach it. Leading zeros still don't count, since the test is on the value and not on the digit count.

The terminal front end needs to reject keys one at a time. I'll add `entry_accepts(current, picture, position, c)`, declared in the header. For a number it works at any position: digits always pass, a separator passes only in free form or where the picture has decimals, and a minus passes only in free form. For text it looks at the mask position. No mask means anything goes. A position past the mask's end is refused. A literal position takes only the literal itself, and a mask character goes through the same test the parser uses. A blank is always taken, since it clears the position, and values that are neither number nor text accept everything.

To keep the key-by-key test and `parse_text` from drifting apart, I'll pull the per-character mask rule into one helper, `mask_allows`. It takes digits for "9", letters for "A"/"a", and digits or letters for "N"/"n"; anything else passes. `parse_text` then keeps its messages: "only letters here" for an A mask and "only digits here" otherwise, including for N, as it does now. The header comment should describe the "N" mask and the new number rules, and state that both front ends enforce them.

One edge case: in free form `entry_accepts` lets a minus through at any position. The parser only takes a minus as the first character, so a later one is refused at parse time with the sign reason. That is acceptable, but the terminal side probably deserves a look.

Tests should pin these cases down:
- "-5" into "99" fails with the sign reason.
- "1.5" and "1,5" into "99" fail with "whole numbers only".
- "1.234" into "99.99" fails with "at most 2 decimals", while "1.23" passes unchanged.
- "100" into "99" is too many digits, but "007" is 7.
- A field with no picture still takes "-1.5".

For `entry_accepts`, tests should check literal positions, positions beyond the mask, blanks, "N" with a letter and with punctuation, and separators in pictures with and without decimals.